Copying a mesh's textures onto another mesh only writes the source's slots over the target's first slots. I need a way to give a target an exact copy of the source's whole slot array, sharing the source's images. If the copy can't be made, the target must be left as it was.

CopyMeshTextures shares each source slot into the target's slot of the same index. That only works when the target already has an array big enough, and any extra target slots stay behind. I don't want to change its meaning under its existing callers, so I'll add a separate call that replaces the target's array entirely. It builds a fresh TextureRecord array of the source's count and fills it with ShareSlot. Only then does it swap the new array and count into the target and hand the old pair to FreeSlotArray. Because of that order, a nothrow allocation failure returns false and leaves the target untouched.

Edge cases need care. Null pointers, or target equal to source, return false. A source with no array clears the target to null and zero. A source with an array but a non-positive count still gets a one-slot allocation, so the target keeps a non-null array with count zero. Tests should cover these:
- a source with more slots than the target ends with the source's count;
- a null source array empties the target;
- copying a mesh onto itself reports false and changes nothing.

The header comment should describe the new call.